Two scan tests loop over several cases but reuse the same tenant names every time: "healNN" in the heal-and-reload test and "acme" in the SIP-database sweep test. Rows, reports or log entries left by one case are still there when the next case starts, so later cases do not start from a fresh tenant and can pass or fail for the wrong reason. The heal test also expects the same reload count after the rescan whether or not the proxy refused the first reload. Each case should use its own tenants, and the expected reload count should match the case.

In the heal test, each pass over the cases (reload taken, then "error: 500 - Ongoing reload") builds kTenants names with Format("heal%02d", i), calls stored() and report() on each, and checks rows and reloads. Because both passes produce identical names, the second pass calls stored() and report() for tenants that the first pass already created and healed. Its SIP rows may already exist, so it does not really check that a refused reload leaves rows to remake. The sweep test has the same flaw: every case stores and reports "acme", erases it from model.sip, and later expects it back.

I want each pass to use fresh names. In the heal test I will keep a counter that goes up on every case and put it into the name, giving "heal%d-%02d". In the sweep test I will add the case's index in the cases vector, taken as &c - cases.data(), to "acme" and use that one variable for stored, report, the erase and the final count check. I could instead clear the model between cases, but resetting state probably touches more than this file. Different names change the inputs, and in the heal test the reload count assertion has to change with them. The "gone1"/"gone2" rows in the sweep test can keep their fixed names, since they are meant to survive each case and are put back by insert anyway.

Once the heal cases no longer share tenants, the ReloadRows expectation after the extra scan_containers() has to match each case. It is currently reloads + 2 for both. When the proxy takes the first reload, that reload stands and the rescan adds no new one. When the proxy refuses, the rescan remakes what was left and reloads once more. So the expected value becomes reloads + 1 when the refusal is empty and reloads + 2 otherwise. The ApplyDID expectation already branches the same way.

What the tests should pin down: every case starts from tenants nothing has touched before, the heal reloads the proxy once more only when the first reload was refused, and in the sweep test the row that was erased is made again while the two "gone" rows stay in place.